The "学生奖助学金管理" (zxj, N47) menu entry does nothing today: choosing it opens no window, while neighbouring entries such as bfhf open theirs. Users need the student grants and scholarships management window to open from that menu item like the other ported windows.

WindowTable maps each menu name to a title, a menu code, an optional tool button and a factory. The zxj row carries an empty factory, so the menu item exists but opens nothing. The fix is to include the zxj window's header and register Make(zxj) in that row, just as bfhf and the reference windows are registered. The title, menu code N47 and the empty tool-button field stay as they are.

The grants window needs a class list that behaves differently. With full rights and no major chosen, every class is listed. The grade narrows classes by class.admissiondate, and only once a major or department has narrowed the list. So a new opt-in option, gradeByClassGrade, goes into the query panel options and into CascadingPickLists::Options, and QueryPanel::LayOut passes it through. Its default is false, which leaves other windows unchanged. The window-table test that opens every registered entry must now count 16 instead of 15 and list zxj. It should still check that no boxes are left open afterwards.